When a transport stream's continuity counters jump between whole PES packets, as they do where two encoded parts are joined, the AVC picture just before the jump is dropped even though it arrived whole. Keep that picture and still leave out the pictures after the break. The size-change test case "a.ts" should then expect no dropped unit.

Today UnitOverVideoGap clears ts_video_gap, sets pictures_lost when indexing (Operation == 0), and returns !ts_video_gap_whole. So a unit that ended before a gap between whole PES packets is kept by analysis. But pictures_lost is set at that same unit, so the picture of that whole unit is probably left out along with the ones after it. That is why the "a.ts" case in the size-change test carries an expected count of 1: the second part restarts its continuity counter at 0, and the AVC picture before it gets lost.

I'll add a flag, ts_loss_after_unit, and reset it in reset_ts_reader. For a whole-packet gap it is set, and the function returns false without marking loss. The next unit that enters then clears the flag and sets pictures_lost, so the loss starts one unit later. A gap inside a PES still marks loss at once and drops the unit. I check the pending flag before the ts_video_gap test, so it fires even when that next unit has no gap of its own. The test pins this down: "a.ts" now expects no dropped unit, and the other cases stay as they are.